On high-DPI displays, the Cancel button in the progress ("doing") window is a little too tight around its text. The extra space it gets beyond its character-cell size is a fixed pixel count, so it shrinks relative to the text as scaling rises. The button's padding should scale with the display DPI so it looks the same as it does at 96 DPI.

In DoingWnd::Layout, the Cancel button rectangle is derived from the character width cw and height ch, which probably already track the font and so the DPI. Each edge then gets a literal 2 pixels added or subtracted: at the bottom, at the top, on the left, and on the width. Those fixed pixels don't scale, so at 150% or 200% the button margin looks relatively smaller than intended. I'll name that value kButtonMargin, defined as pixels at 96 DPI, and pass it through ScaleToDpi from Dpi.h once per layout into a local margin that all four edges use. The button's geometry at 96 DPI is therefore unchanged, assuming ScaleToDpi returns its input unchanged there, which needs a check.

I don't scale kBarBorder, even though it sits next to it and is also 2. It describes the inset for DrawEdge's sunken edge, which stays the same pixel width at any DPI, so scaling it would pull the bar fill away from the drawn edge. I'll say that in its comment so nobody "fixes" it later. A test, or a manual check, should confirm the button rectangle is identical at 96 DPI and that its margins grow proportionally at 144 and 192 DPI, with the progress bar still placed directly above the button.